Today compressed video cannot carry every picture a sender may send. Coded RGB pictures of odd width cause trouble, and 16-bit 4:2:2 pictures (P216, PA16) cannot go coded at all. That holds even when the receiver's colour format would deliver only 8 bits anyway, so the full 16-bit bandwidth is spent for nothing. The receiver should tell the sender, in its version-2 Hello, what it can take coded. Then every format at any width can travel compressed wherever the receiver can read it, and 16-bit pictures to a 16-bit receiver still arrive exact.

Right now the receiver builds the version-2 Hello capabilities from kCapNumbered, kCapRing (when the ring is wanted and rings can be mapped) and CodedCaps(opt_.compression). That tells the sender only whether coded video is wanted or forced. The sender learns nothing about whether this receiver reads odd-width coded RGB. It also learns nothing about whether the receiver's colour format would reduce a P216 or PA16 picture to 8 bits anyway. The transport side now has kCapCodedOdd and kCapEightBit, plus a CodedFormatCaps helper that adds them only when kCapCoded is set, so the receiver has to supply the eight_bit fact.

I'll add a const member, Receiver::CodedCaps(). It asks pixels::DeliveredFormat what color_format_ turns a kP216 source into, and treats anything other than kP216 as 8-bit delivery. Probing with P216 itself is the most direct test of "would 16 bits survive". The method passes that flag to CodedFormatCaps together with transport::CodedCaps(opt_.compression). The Hello uses the member. The member's name now hides the free function, so the check in Deliver that drops unrequested CodedVideo must call transport::CodedCaps explicitly. That check should still depend only on the compression setting. The format bits never matter when kCapCoded is absent, since CodedFormatCaps returns caps unchanged then. Version-1 Hello is untouched.

A test should run a real sender to two receivers on another machine, one with the fastest colour format and one with BGRX_BGRA. It should send every FourCC at even and odd widths and heights. Each picture must arrive at its size within the codec's tolerance. The 16-bit picture to the 16-bit receiver must arrive uncompressed and exact, and no frame may be lost.